The similar-image scan can stall for good. When the global pool will not take a job, the scan's per-location walks, library filing, fingerprinting and mdfind discovery are dropped without a word. The scan then never reaches its end and `done` is never called. The duplicate, uninstall, large-and-old and tree-walk scans now do the work on the calling thread in that case. The similar-image scan should do the same: every step should run somewhere, so the scan always finishes. Its queue hand-offs should also behave the same way as the other scans'.

In the similar-image scan, every background step is sent with `dispatchGlobal(run->qos, …)` or `dispatchGlobal(qosClass, …)`, and its return value is ignored. This happens in `walk` for each location, in `libraryStep`, in `fingerprintStep` for each key, and in `scanProAPISimilar` for each `discoverLocation`. Elsewhere in the project, `dispatchGlobal` returning false means no pool thread took the job; the old tree-walk comment said so directly. Here that job is simply lost. The scan counts on each of those jobs to post a completion back onto `run->queue`. One lost job means `walkFinished`, `fingerprintStep`, `nodeStep` or `locationFinished` is one call short, and the run probably never reaches its end.

The other scans already handled this by hand with `if (!dispatchGlobal(...)) work();`. That pattern is now being folded into a shared `runOnPoolOrHere` from `queue_or_here.h`. The same header gives `runOnQueueOrHere`, which replaces the per-file `onQueue` helpers that the uninstall, large-and-old, tree-walk and category scans each kept. I want this file on the same pair, not on a fifth copy of the `if` check. Its hand-offs go through `similar_image::onQueue`. I still need to confirm that it has the same semantics as the other copies: run on the queue, run here if the queue cannot take it, and skip only when the queue reports cancelled. If it does, `runOnQueueOrHere` with its default release behaviour is a drop-in replacement. None of these call sites should use `WhenReleased::kRunHere`. That option is kept for the large-and-old finish, which must fire even when the queue is gone. Here a cancelled queue means the run is over.

I keep passing `run->qos` and `qosClass`, so the priority of pooled work does not change. The only difference is the fallback. The steps themselves are untouched, including the `run->ended` and `isSuspended` checks and the `urls.back()` choice.

The inline fallback needs some thought about where "here" is. `walk` and `fingerprintStep` are themselves reached from `run->queue`. With no pool thread, `walkLocation`, `fileLibraryPictures` or `getFingerprint` would then run on the serial queue's own thread. That is slow, because all fingerprinting becomes sequential, but it is correct. The follow-up `runOnQueueOrHere(run->queue, …)` calls from that same thread should be deferred behind the current block. They must not re-enter it, so `walkFinished` and `nodeStep` still run one at a time and their counters stay consistent. I need to check that `runOnQueueOrHere` defers when called on its own queue rather than running inline. `scanProAPISimilar` calls from the caller's thread, so `discoverLocation` would run mdfind synchronously there. That is acceptable as a last resort.

Once this file no longer uses `similar_image::onQueue`, that helper may have no callers left. It should be deleted where it lives rather than left to drift, and this file may need the new header included if nothing pulls it in already. The duplicate scan's `duplicate_internal::onQueue` is in the same position.

A test should stub the pool so that every `dispatchGlobal` call refuses. It should then run both `scanProCommon` and `scanProAPISimilar` over a few locations and assert that `done` fires exactly once, with the same groups as a pooled run. A second test should cancel or release `run->queue` mid-scan and check that no later step runs. A third case should cover empty `locations` in `scanProAPISimilar`: it should still go through `progressStep` and `afterDiscovery` and finish.